Testing a query against only the runs (sentences) that carry a given marker is costly today: the index offers no quick way to find those runs or where each ends. Such lookups should be cheap and return the runs in text order, so marker-limited searches stay fast on large texts.

The index keeps `runs_`, each holding the first word of a run, and can give a run's marker text and a text rank. It cannot list the runs that share one marker, and it gives no run's end. Callers probably scan every run and compare markers, or gather hits into a set, as the unordered_set use in the query code suggests. I want the query side to test sentence by sentence and look only at the words of the runs it asks about.

I add `endOfRun`, which returns the next run's first word, or `words_` for the last run. I also add `runsWithMarker`, which builds a mutable `runsByMarker_` order once, sorted by marker bytes. Lookups then use two `partition_point` searches instead of a scan. The order is rebuilt when its size no longer matches `runs_`. Equal markers keep no text order after the byte sort, so I sort the slice by run number before returning it. The new vector has to be counted in `bytesUsed`. Tests should cover a marker that matches no run, one shared by several runs (returned in ascending order), and `endOfRun` of the last run equalling the word count.